When a second copy of the program starts and hands its archives to the copy already running, file names that are legal on Linux can arrive wrong. Names holding a double quote, a semicolon with spaces, or bytes that are not valid UTF-8 are mangled or lost on the way. Each handed-over file should reach the first copy's saved list under exactly its own bytes, so that it can be found and opened. Otherwise archives with such names silently go missing.

The hand-over tests start two real copies that share one settings store and one temporary folder. The second copy's paths end up in the saved list under HKEY_LOCAL_MACHINE, in kSavedList: value "0" holds the count and values 1 to count hold the paths, read back with ReadPath. So far they only use plain names such as "a b.zip" and "c.zip", which survive any encoding. A Linux name is a sequence of bytes, though. If the forwarding key or the command-line pieces quote, split or convert through UTF-8, names with quotes, ";" or Latin-1 bytes break. That needs a look along the whole route, which probably has to map QString paths to and from their exact bytes, and a test has to prove it.

The test cannot start the second copy with QProcess arguments, because QProcess encodes them as UTF-8 and the invalid bytes would be gone before the program sees them. So I run it through /bin/sh instead. A file called "name" holds the raw Latin-1 name, and `$(cat name)` puts those bytes straight into argv, while the quote and semicolon names go in as ordinary arguments. RunSecond accepts a program and a working folder, so passing /bin/sh with the work folder fits what it already does.

The test should compare bytes, not QStrings: it turns each saved path into bytes with platform::PathBytes and expects Sample first and then the three names, newest first, which is the order the existing test shows. I include the new path_bytes header for that. A quote, an embedded quoted space pair and a non-UTF-8 byte together cover the quoting and encoding edge cases.